The R80 receive tests cover two ways a receive can end in their own separate tests. One is a controller that stops in the middle of a block. The other is a flood of bytes with no end marker. Because they are separate, neither ending gets the full set of checks the table-driven receive test applies to every other ending: one message, controls enabled again, all receive timers stopped, and the final editor text. I want every ending to pass those same checks. I also want the test to confirm that the short pause before the port reopens happens only after a timeout.

`EveryChunkBoundaryAnswersOnceAndEndsClean` already loops over a table of cases. For each case it advances the window by 70 s and bounds what `Drain` returns. It then checks that `Texts()` holds exactly the one expected message, that `m_strText` matches, that `controlsEnabled` is true, and it loops over the timer ids from `kTimerDc3` to `kTimerCollect`. Two endings live outside that table. The mid-block stop is a second rig inside `SilenceIsTimedOutAfter60SecondsThenAfter5`. It checks that nothing is said at 4999 ms, that one message appears at 5 s, and that `paused` is 10 ms. The flood has its own test. That test loops 1000-byte deliveries until the handler is no longer `Busy()`, checks the protocol-mismatch text and `editorText`, and then floods more to confirm almost nothing is buffered. Neither of these checks the controls or the timers, and the flood test never looks at `paused`.

Both endings fit the table's shape, so I'll move them into it. "StopInABlock" delivers the three-byte header and then `{0x10, 0x00, 'A'}`. It expects one DC3, no repeats, the quiet timeout message, and "%001\r\n" left in the text. "AFloodWithoutEndMarkers" delivers the header, 1000 bytes of 'A', and then 100000 more. It expects one DC3, the "Data transmission is wrong!Transfer the agreement checking inconformity!" message, and the same "%001\r\n". The 70 s advance in the loop is long enough for the 5 s mid-block timeout to fire. The single big delivery after the first 1000 bytes also exercises data arriving after the receive has already ended, in the same run.

I'll also add one check to the loop: `r.win.paused` must be 10 ms when the message is `quiet` and 0 ms otherwise. The old mid-block test already showed the 10 ms pause on a timeout. Checking it for every row means a protocol error, or a clean end, is also pinned as not pausing before the port reopens.

Something gets lost in the move. The old mid-block check held the message until exactly 5000 ms. The table only advances 70 s in one step, so that boundary is no longer exercised here. The old flood test also checked that `m_recvBytes` stays at most one byte after the end, and the table has no such check. I need to decide whether the 5 s boundary is covered elsewhere, since the 60 s case stays in the silence test, and whether the buffer bound is worth keeping as an extra check on the flood row. I shouldn't assume either one is still covered.

The frame receive tests are being regrouped in the same way, into one table for how a receive ends. That makes the two protocols read alike. I'll make sure the comment on each new row states its ending plainly, the way the neighbouring rows do.